Script windows have no way yet to ask the two questions that new script-editor behaviour needs. The first comes when another program changes a script on disk while the window holds unsaved edits: the player should choose between reloading the file and keeping their own text. The second comes at start-up, when text survives from a run that ended before it was saved: the player should choose between restoring it and discarding it. Both questions should show buttons that use the player's own words. Escape must be the choice that loses nothing.

Today QtPrompt::message handles SaveDiscardCancel through saveDiscardCancel, which uses the desktop's standard buttons and their order. Every other request falls through to a QMessageBox that offers either Yes/No or a single Ok. The prompt enums are gaining ReloadKeepMine and RestoreDiscard, with answers Reload, Keep and Restore. ScriptWindow will call the prompt for a disk change and for restoring recovered text. Without a new branch, those button kinds would end up in the Yes/No-or-Ok box and return answers the callers never expect.

Neither question maps onto standard buttons: "Keep Mine" and "Restore" have no QMessageBox::StandardButton. So I'm adding a small helper, twoWords. It builds a QMessageBox with NoButton and adds two custom QPushButtons, the first with AcceptRole and set as the default. The second gets DestructiveRole when its answer is Discard, so the desktop can style it, and RejectRole otherwise. I then turn the clicked button back into an answer. If neither button was clicked, the result is the caller-given `escape` answer. The escape answers follow the enum comments and match what ScriptedPrompt returns: Keep for ReloadKeepMine, Cancel for RestoreDiscard, which means the question is asked again at the next start. The message box stays application-modal. I'm turning the if into a switch with a default that falls through to the existing Ok/YesNo path, so that path is unchanged.

A test of the real dialog would be fiddly. What matters most is that the scripted prompt and the Qt prompt agree on the escape answers. The ScriptWindow tests that drive followDiskChange through ScriptedPrompt should show that the default answer keeps the player's text.